Appending a large number of bans in one call is slower than it should be, because every field of every record is written one at a time. I want an append of many records to cost about one pass over each section. The file on disk must not change at all: byte for byte it has to match what writing the records one by one produces. That includes section order, encoding and line breaks, legacy files, and hand-edited files that already contain some of the new numbers or lack a final line break. Other tools and the server read this file, so any drift in layout matters.

Today `BanStore::AppendLocked` builds an `IniFile::Batch` record by record. It estimates the byte size from the four text fields plus about 40 bytes for numbers and flags, reserves that much, and then for each record writes nickname, IP, ban time, type, the start date and time, the reasons, the end date and time, and the comment. It writes `BAN_REASON` (as an empty string) only for a subnet ban. Each write names a section and a key. The batch probably has to locate or insert into the right section again for every single line, so a large append pays that cost once per field per record, not once per section.

I plan to turn the loop around and go field by field. The numbers are `highest + 1` onward, so I can compute them first. Then, for each field, I open its section once through an append-oriented interface on the ini file and emit that section's new lines together. I prefer this to tuning the batch's reservation, because the batch's shape is the real cost. The ini file side needs a matching appender, and its own tests already check that the appender produces exactly what a batch would across windows-1251, UTF-8 with BOM, UTF-16, bare line feeds, a missing final line break and a head line with no closing bracket.

The hard part is section order. A record-by-record write creates missing sections in the order it first names them. `BAN_REASON` is named only when a subnet ban comes up, so in a new folder it falls after the end and comment fields, unless the very first record is a subnet ban. In that case it sits between the start year and the reason flags. Going field by field, I have to place a new `BAN_REASON` section to match that rule. Sections that already exist are simply extended.

For the test, I want a reference that cannot share the new code path. I write a helper that feeds every field of the records into an ordinary `IniFile::Batch`, record after record. It mirrors the old order exactly and writes `BAN_REASON` for subnet bans only. I run that against a copy of the same starting folder and compare the two files byte for byte. I also compare the store's in-memory `DescribeParse` with a fresh parse of the written file, so the cached state cannot drift from disk. Finally I check that `AppendRecords` returns four consecutive numbers from `HighestNumber() + 1` and that the settings counter ends at `first + 3`.

The data rows cover a new folder with no subnet ban, with one first, and with one later. They also cover the legacy fixture, and a hand-edited file that ends without a line break and whose `BAN_AIM` section already holds numbers the new records will take. That last case checks that appending to an existing section behaves like the batch when a key already exists out of order. The file's last line also needs a line break added before the new lines.

The records mix Cyrillic nicknames with ones that have leading and trailing spaces, which tests quoting and encoding. Record 3 has the cheat flag set and the others do not when no subnet ban takes its slot, so a flag landing on the wrong number would show. A subnet ban sits at the chosen place and also at the last slot, with a subnet marker as nickname and a `10.x.0.0` address.